Dialog and message box controls are drawn without knowing which font their dialog asked for. Backends that draw these windows, such as the X11 one, also need the theme's system colours. Neither is available to them today. Controls should be drawn in their dialog's DS_SETFONT font, or the system font when none is set, and in the classic theme colours.

The internal Window record keeps a builtin kind, the pressed state and an SS_ICON handle. It has nowhere to keep the font a dialog template names with DS_SETFONT. SystemColour is declared only in this internal header, so a backend that includes only the public window queries cannot ask for COLOR_BTNFACE and the other theme colours. I am adding fontFace and fontPoints to Window for dialogs and message boxes. I am also moving the SystemColour declaration into window_queries.h, which this header now includes, so internal callers keep compiling.

Controls do not get their own copy of the font. GetWindowInfo falls back to the parent when a window's face is empty and its points are zero, so controls draw in their dialog's font. An empty face means the system font. Tests should check three things: a DS_SETFONT dialog reports its typeface and point size on its controls, a dialog without DS_SETFONT reports an empty face, and SystemColour matches GetSysColor.